When the deadlock watcher confirms a cycle, the trace shows nothing about how long each thread in it had been stuck. The wait-for graph records who waits for which lock but not since when. Each deadlocked wait should appear in the capture as spanning from when the thread actually began queueing to when the cycle was confirmed. A free, uncontended lock should not pay for this.

Today `LockWaiter::enter` publishes `waitingFor_` and passes the caller's `giveUp` straight to `lockOf(lock).enter`. `currentWaits` then builds the graph from thread and lock alone, so the watcher knows a cycle exists but not when any of its waits started. Stamping the clock at the top of `enter` would be simplest, but it makes every acquisition read the clock, even when the lock is free. My understanding is that the lock consults the give-up callback only once the thread is queued in its line. So I wrap `giveUp` in a `dated` callback. Its first call stores `sinceEpoch(Clock::now())` into a new `waitingSince_`, and every call forwards to the real `giveUp`. That dates the wait at its first look, not at its true start, which is close enough.

`waitingSince_` must be reset to 0 before `waitingFor_` is published with release, so that a reader who sees the wait never sees a stale time from an earlier wait. That ordering is what the header comment relies on, and it still needs checking. The value stays 0 until the first ask, so a reader has to treat 0 as unknown. The watcher's `recordCycle` falls back to `seenAt` in that case and clamps with `min`. `currentWaits` now passes `waiter->waitingSince()` as the third field of each wait, and that struct needs the field. Tests should pin down three things. A free lock leaves the time at 0. A contended wait gets a nonzero time no later than confirmation. A second wait never reports the first wait's time.